The menu bar uses the same English caption for different things: "&New" stands for both a new game (Game menu) and a new layout file (File menu), and "&Edit" stands for both editing the layout (Layout menu) and the editor's top-level menu. Because they share one translation entry, a translator has to give each word a single rendering, and in many languages these need different words. Translators need to see these captions as separate entries, each with a short note saying what it means, so every language can word them properly.

Today every menu caption goes through Item, Check or Menu as a plain const char*, and each helper calls QCoreApplication::translate("Menu", caption) with no disambiguation. The call sites mark strings with QT_TRANSLATE_NOOP("Menu", ...), so lupdate pulls out one context/source pair per distinct text. "&New" appears twice, for MI_GameNew and MI_FileNew, and "&Edit" also appears twice, for MI_LayoutEdit and the MI_Edit menu. Each pair ends up as a single translation-file entry, so a translator can't give them different wording.

Qt's fix for this is the disambiguation comment. QT_TRANSLATE_NOOP3 takes a third argument, the comment, and lupdate writes it out as a separate message. At runtime, though, the comment has to reach translate() as its third argument, or the lookup goes to the entry without a comment and the distinction disappears. QT_TRANSLATE_NOOP3 expands to an anonymous struct with source and comment members, not to a bare string, so the helpers' parameter type has to change whatever else I do.

One option is to overload Item, Check and Menu, with one version taking const char* and one taking the NOOP3 struct. That's six overloads doing the same work. I'd rather add a small Caption value type that holds Source and an optional Meaning, with an implicit constructor from const char* and a constructor from two strings, plus a Translated() method that calls translate("Menu", Source, Meaning). Then each helper takes const Caption& and calls caption.Translated(). Existing call sites that pass QT_TRANSLATE_NOOP results convert implicitly and need no edits. The implicit constructor is deliberate, and the clang-tidy suppression needs a NOLINT comment explaining it. For the NOOP3 sites I still have to check that the anonymous struct converts to Caption. It's an aggregate with two const char* members, so brace conversion should probably work. If it doesn't, I'll add a constructor template that reads .source and .comment. Either way it has to compile with the project's Qt version.

For the meanings I'll use short phrases that help a translator: "a new game", "a new layout", "edit the layout", "the editor's menu". Only the colliding captions get one. Every other caption keeps an empty comment, so existing translations still match and no entries are orphaned. The four captions that now carry comments become new messages, so their current translations in the .ts files no longer match at runtime. Those entries need to be regenerated with lupdate and the translated text moved over to the right new entries in every language, or those menus fall back to English. Other files that translate "Menu" strings may need a look for the same kind of collision, for example a context-menu "&Edit" or "&New" built somewhere else.

A Meaning of nullptr is important. translate() treats a null disambiguation the same as none, so plain captions behave exactly as they do now. Captions are string literals with static lifetime, so holding raw pointers in Caption is fine, and the struct is only used during the call anyway.

A test should install a QTranslator that has distinct translations for "&New"/"a new game" and "&New"/"a new layout" (and the same for the two "&Edit" meanings), build the menus, and check that MI_GameNew and MI_FileNew, and MI_LayoutEdit and MI_Edit, show different texts. It should also check that a caption without a comment, such as "&Open", still picks up its ordinary translation, and that object names, icons and shortcuts like F2 on MI_GameNew are unchanged.